The kill-mid-write test can pass without proving what it claims. Its only coverage check is a minimum number of committed bookings. That says nothing about whether every kind of booking was actually cut off by a kill, and goods removals are rare enough that they may never be exercised. Separately, when the killed booking was creating a new goods item, the test's model of "what the file must now hold" can come out wrong. The test should fail only on real ledger loss, and should show that every kind of booking was killed around.

When a booking is killed before it says anything, `Shop::adopt` takes over from the file whatever that booking touched. Today the `touched` lambda decides whether an item is new by checking `!goods.count(id)` against the live `goods` map. But the first loop writes file goods into that same map, so by the time the moves loop runs, the new item already counts as known. Its moves are then never adopted. The two `erase_if` calls also test `g &&` inline instead of going through `touched`, so the two paths can disagree.

I will take a copy of the model as it stood before adoption, `said`, and base `touched` on that copy. That makes the question "did the model know this id" stable across both loops. The erasures go through the same lambda. For a known `g` nothing changes: only that item and its moves are dropped and re-read from the file. For a new item, a copy is simpler than trying to order the loops carefully.

For coverage, a raw count like `committed > 300` is weak. I will collect the booking kind, the first word of each said line, into a set and require all nine kinds to appear. This also needs the writer to remove goods more often, so it should return early with `pick(2)` in place of `pick(4)`. Removals stay uncommon enough that the ledger does not empty.

Separately, the ledger check should read both of its statements inside one transaction. That way they see the same moment of a file that a window may be writing.